The image dialogs (Configure Image and its Alt Prefs.) can only be built against the main window. They need only a small part of it: something to parent to, the tool box to cover, and a way to find dialogs that are already up. That ties them to the whole application window. They should depend only on the workspace that owns dialogs, as the other dialogs now do.

Today ImageDialog and ImagePrefsDialog take a MainWindow& and pass it straight to DialogFrame. The prefs button opens ImagePrefsDialog through DialogFrame::open with mainWindow(). DialogFrame is moving into the workspace area. It now holds a Workspace& and uses dialogParent() for parenting, centring and the open-dialog lookup, and it calls DisableToolBox on the workspace. The protected accessor becomes workspace(). So these constructors have to take Workspace&, and the lambda has to hand this->workspace() to open. The header already includes workspace/DialogFrame.h and declares the new signatures, so this file just has to follow it.

The parameter keeps the name main. That keeps the change small, and nothing inside uses it beyond forwarding. open is now templated on W and casts to Workspace& for findOpen, so passing the Workspace directly works. A dialog that still needs MainWindow could go on passing it, but these two need nothing of it, so narrowing is correct. Callers that construct ImageDialog with a MainWindow probably need a look to make sure they still convert. A test should check that opening prefs twice brings forward the one already up, and that closesWhenLeft still closes it.